When a data source (feeder) starts an automatic capture batch, closing the auto-capture dialog leaves the scan window open. This happens with End, the title bar's close, or Escape. For a feeder-driven batch, ending the dialog should also close the scan window so the session finishes cleanly.

Right now CAutoCaptureDlg::OnEnd stops the capture and accepts. Its reject override does the same for the title bar close and Escape, calling StopCapture and then QDialog::reject. Neither one touches the scan window. That is correct when a user opens automatic capture from the window's combo. A data source's batch is different: the scan window exists only for that batch, so leaving it open after End strands the session. The dialog needs to know which kind of run it is in. I'll give it a plain boolean, endsSession, which defaults to false, plus a setter. When it is set, OnEnd and reject both call owner->reject() after closing themselves.

The scan window gets a StartFeederRun entry point. It picks the automatic item in the combo, goes through OnContinuousCapture, and bails out if that produced no autoCapture. It then sets the flag, sets an untimed run with the feeder's interval, and starts capture. A test should pin down four things. End and title-bar close each close the scan window in a feeder run. Neither does so in a normal run. The flag is false by default. Whether the dialog is reused across runs, which would leave the flag stale, still needs a look.